When the disk fills up, the frame queue cannot save its position, and forwarding stops for good with a settings fault. A full disk usually passes, so this is too harsh. Forwarding should go on, the journals already delivered should still be removed to free space, and the position should be saved again later.

Startup has two related faults. Journals behind the saved position are deleted before that position has been checked, so a position that cannot be trusted can wipe out journals. Loss counts also report at least one frame even for journals that held none.

The first fault is in writePending. It writes the forwarded record, then replaces the position file, and it returns early on the first error. The journals listed in pending.passed are removed only when both writes succeed. The forwarder treats any non-empty error as fatal: it sets settingsFault and stops forwarding. On a full disk this is the worst choice. The passed journals are exactly what would free space, and they stay on disk. ENOSPC and EDQUOT are temporary, but they are handled the same way as a broken folder.

I will keep the order of the two writes and not try the position once the forwarded write has failed. But I will record which errno caused the failure. For that, ReplaceQueueFile needs an optional out-parameter for its errno. When the failure is ENOSPC or EDQUOT, writePending still removes the passed journals, returns the error and sets a noRoom flag. Any other error keeps the old early return. The flag is an optional pointer with a default, so callers that do not care keep working unchanged. In the forwarder, noRoom leads to a note and a timed retry instead of the fault. The queue needs a way to mark the last position as unsaved so that the next takePending hands it out again. The control loop has to wake for that retry and make one last attempt on shutdown. The line that copies the error into lastFailure goes, because that status field is probably about posting, not about disk writes. That still deserves a look.

The startup fault is that listJournals(positionJournal) deletes every journal numbered below the position that it does not set aside or restore, while it lists the folder. In load, this happens before the check that distrusts a position the journals cannot have. If that check drops the position, journals have already been deleted for no good reason. So listJournals will only list and sort. The removal moves into load after the trust check, and it runs only when a position survives. It skips restored journals, which came back from being set aside and are not proof of delivery. m_journals is then filled from the list that is left, not inside listJournals.

A related point: the later loss check reads position->waiting after the trust check may have cleared position. I will capture the expected waiting count first. That way, journals that were emptied or removed behind the queue's back are still reported even when the place itself is distrusted.

Both lost() calls wrap the frame count in max(frames, 1). An unreadable journal with zero frames would then report one frame lost, which is false. The messages already tell the zero case apart with "its frames are not sent", so the count can simply be frames.

Tests should cover these cases. First, a position whose journal number is beyond every journal on disk, which the trust check should distrust: no journal may be deleted, and the journals should be read whole. Second, a trusted position: lower-numbered journals that are not restored are removed, and restored ones are kept. Third, writePending with a simulated ENOSPC on the position file: noRoom is set, the error is returned and the passed journals are gone. A non-space error should leave them and leave noRoom false. Fourth, an empty unreadable journal should count zero lost frames.